The weights window still binds its deliveries grid directly to a raw SQL statement, with the ordering written into the statement text. The intake window has already moved its delivery and supplier grids onto the shared list-window handling. The weights window should list every delivery, newest ID first, through that same shared mechanism. Then every list window loads, pages and sorts its rows the same way, and the old direct grid query path can be retired.

Right now `reload()` calls `m_grid->setQuery(sql(), Deliveries)`. `Deliveries` is a single string that ends in `ORDER BY ID DESC`, so the grid receives a fully formed statement. The intake window no longer works this way. It creates a `ListBrowser` over each `DataGrid` and gives it a statement factory. The factory returns `ListQuery::paged(select, params, order)`, or `ListQuery::whole(...)` for the short supplier tables that have no key. Loading there is just `load()`. The old `PagedQueryModel` tests in the database test are also going away, which suggests the grid-level query path is being wound down. Probably `setQuery` on the grid is no longer meant to be called directly, so this window has to move as well.

My plan is to split the constant into `Deliveries`, holding only the select, and `DeliveriesOrder`, set to "ID DESC", because the paged form wants the order separately for keyset paging. ID is the primary key, so that order is already unique and needs no tie-breaker, unlike the intake list, which appends ID. The statement takes no parameters, so I pass an empty set. I create the browser in `buildUi()` right after the grid exists, and set the statement in the constructor beside the other wiring. After that, `reload()` becomes `m_list->load()`.

The click handler still reads from `m_grid`, and the weight update still runs by ID, so those stay untouched. The header needs `m_list` declared, and I want the comment on the constant to state the intended order. A test should confirm that the first row after loading is the highest ID, and that scrolling past the first page continues in descending ID without gaps or repeats.